The statistics page's practice tallies (questions, practised, attempts, correct, wrong, favourites, by type and by chapter and section) come from a grouped scan of every question in the bank, even when the bank already keeps per-group counts of its questions. On a large bank this is slow. The page should read those figures from the kept counts whenever the bank has them, and the numbers must match a full count exactly. That includes damaged attempt counters, favourites that are set and then cleared, and both ways the fourth question type can be practised.

Today the kept counts hold one number per chapter, section, type and YDCS: how many answered questions fall in that group. Triggers keep it current, and ProgressCountsDrift checks it against a fresh count of kjks_tigan and zongtigan. LoadStudyStatistics ignores that table. It groups kjks_tigan by tixing, zhang and jie and sums YDCS, ZONGCS, ZQCS, DDCS and shoucang itself. The kept rows already split by the same keys, so adding attempts, correct, wrong and favourites as sums on each row is enough to let the statistics read a few hundred rows instead of the whole bank. Practised comes out of the YDCS key.

The sums must be exactly what the statistics compute. Attempts is max(ZONGCS, 0). Correct is ZQCS clamped to zero and capped at the attempts. Wrong and favourites are flag comparisons against '1'. One snag is column affinity. Inside a trigger, new. and old. values have none, while the table's own statements compare with the column's affinity. To keep the two in step, I write the flags as +DDCS and +shoucang in both places, and in the statistics' own fallback query too, so the fallback still gives the same answer. The statistics fall back to the questions only when ProgressCountsKept says the table isn't there. The kept query needs "having sum(questions) > 0", because a kept row can sit at zero.

I considered computing the statistics from the questions and merely caching the result. The kept-counts table already has its trigger machinery, a rebuild and a drift check, so extending its rows reuses all of that. A separate cache would need its own invalidation.

Edge cases the tests have to reach: a favourite marked and then unmarked, which the update trigger must subtract; counters out of range, such as a negative ZONGCS or a ZQCS above ZONGCS; and wrong flags set the way a hand-in sets them. ProgressCountsDrift needs the extra kept columns on one side and the matching sums on the other. Otherwise the writer test in KeptCountsEqualAFullCountAfterEveryWriter would still only compare question numbers. I add two writers to that list: one marks favourites on 103, 111 and 112 and then clears 111, and one gives 109 ZONGCS -2 and ZQCS 7.

I also want a test that goes through the statistics themselves, not just the table. It answers a few questions through the session's rowQuery, marks favourites, and gives 113 a correct count above its attempts. It then runs LoadStudyStatistics twice: once with the counts kept, and once after DropProgressCounts so the query scans the questions. The formatted lines for overall, each type and each section must be equal. The fourth type is practised either as case stems or as operation questions, depending on kjks_type.shicaotype, so the test runs once with "不定项选择题" and once with "实操题". It reloads the exam profile each time and asserts ProgressCountsKept before reading, so the first read really uses the kept path. It rebuilds the counts after each round, because the drop would otherwise leave the second round scanning both times. A check that there are more than four lines keeps the comparison from passing on empty results.

This test file needs ExamProfile.h and StudyStatistics.h for examProfile(), LoadStudyStatistics and the tally types. The trigger generation and any schema version that has to rebuild existing kept tables with the new columns still need a look elsewhere.